The command-line tool reports failures through its own `Failure` struct. The host library has its own error type that already carries a message and an exit code, and the two are kept apart by hand, for example by catching a plug-in load error and rethrowing it as a `Failure`. Errors should travel as one type from the library up to the exit code, so there is a single thing to throw, return and catch. A few unclear helper names should also be tidied up along the way.

In this file, `NameGpu` sets `SORVANEL_GPU` from `--gpu` when it is given. It then lists the EGL devices and checks that the named one exists. If it does not, it returns a `Failure` built with brace initialisation. With `--gpu` the failure carries `kExitUsage`; with the environment variable it carries no code, which the header comment says means exit 1. `DevicesBody` keeps that result in `refused`. The plan is to use `host::Error` throughout. Then `MakeHost` can let the load error propagate without converting it, and `CheckImageWritable` can throw its result itself instead of going through a `Refuse` helper.

In this file the return type changes to `std::optional<host::Error>`, for the definition, for the declaration in the header and for `refused`. The two returns become constructor calls: the `--gpu` case passes `kExitUsage`, and the variable case passes no code, which probably defaults to 1 as `Failure` did. That default needs checking in `error.h`. The messages stay exactly the same. Whatever reads `refused` later, and every catch site that now catches `Failure`, has to catch `host::Error` and still read its message and exit code. A test should pin down both cases with a bad index: `--gpu` exits 2, `SORVANEL_GPU` exits 1, and both print the same text with the device count.